Today every throw in the game is forgotten as soon as it ends. No record of distances is kept, the game-over screen shows only the result of the throw just made, and there is nothing to measure a new flight against. What is wanted is a per-player list of the best throws, kept in the player's folder. The game-over screen should add a line that gives the best distance, says "New record!", or names the throw's place. A ghost of the best throw should fly beside the current one, and G should show or hide it. A "GHOST 0" line in settings.txt should start the game with the ghost hidden. This gives players a reason to throw again.

At present World owns the scene objects, the HUD list and the cameras. It builds Grov as a BoneObject inside build3DObjects, but only as a local variable, so nothing outside that function can reach the skinned model again. update runs the game logic and then moves the objects. frame draws objects3D, then the HUD list. Nothing watches the game state change from flying to over, so a finished throw leaves no trace. The need has three parts: a store of records, a recording of this flight's path, and a ghost that replays the best path.

World is where the flight becomes visible, so I keep the tie-in there. It gets a RecordStore, a GhostPath for the current flight and a Ghost, all held by unique_ptr and forward-declared, so the header stays light. The constructor creates all three at once. That way records exist before openRecords names the player's folder, and until then they last for this run only. In update I read gameLogic->state() before the logic runs. After the objects have moved I call followThrow with that earlier state, which lets it spot the moment a throw ends and call endThrow. For drawing the ghost I reuse the same model instead of loading a second one. I keep the BoneObject as a member, character, and add poseAt on BoneObject. poseAt poses clip 0 at a given clock time without moving the animation clock, and the ghost draws in that pose before the model is put back. drawGhost runs after objects3D and inside the blur target, so it blurs along with the scene.

The standing line is a Text2D that World owns apart from the HUD list, because that list keeps the game's fixed set of objects. buildHud builds the line, and frame draws it after the HUD list. It must be guarded, since release resets it, and release must also clear the character and grov pointers so they do not outlive the objects they point to. Application turns the ghost on or off from the GHOST setting, opens the records in playerDataDirectory(), and maps G to toggleGhost. The trace format gains record, best, ghost shown and ghost gone events, and toggle gains ghost.

Tests should reach this state through accessors: recordStore, ghostNow, flightRecording and standingLineNow. They should pin down that a finished throw is entered once with the right place, and that the line reads "Best: ..." or "New record!" or the place. They should also check that a throw outside the ten longest is logged with place 0, that the ghost can stay hidden, and that posing the ghost leaves the live animation clock untouched.